When "Neu" is pressed and the highest possible record number is already taken, no number can be given to the new record. Today its number field just stays empty and nothing explains why. The user should be told that the highest number is taken and that a free number must be typed into "Nummer" by hand.

In DS_Neu I take the highest stored number and call nextNumber on it. When that returns no value, nr becomes an empty string, and the new record simply has no number, without any word to the user. After an import that brings in the highest number, this is easy to hit. So when next is empty, I show an information box with only an Ok button through m_boxes, parented to m_boxParent. It names the taken number from *highest and asks for a free number in the field "Nummer". I do this before the existing question about the current record, so that question still follows as before.

One point needs care. Dereferencing highest is only sound if it holds a value whenever next is empty. That probably holds, because an empty store should give a first number, but I still need to check nextNumber. The import dialog warns about the same state ahead of time, and the window test should end with "Neu" giving exactly this box text.